The chart window is handed the run's appearance records, chart-kind state and chart one by one, and it keeps a private note of what the chart was drawn from (the score chart or the table mode). That note sits outside the run's data, so anything that copies or restores the run's state misses it, and redrawing after a regrade needs the analysis passed in from outside. The window should instead work on the run's whole state as a single object. Its behaviour on screen should not change, and its long constructor should become easier to read.

Today `TFWykres` takes `Appearances &`, `ChartKindState &` and `chart::Chart &`. It keeps the first two as `m_appearances` and `m_kindState` and passes the chart straight to the `chart::ChartWidget`. Alongside those it keeps `m_scoreChart` and `m_chartTableMode`, which record what the current chart came from. `chartCommand` resets the first and sets the second. These fields are really part of the run's state. Because they live in the window, the session holds only part of the picture. The session is about to become a `SessionState` whose `state()` a snapshot copies and a restore assigns, and whatever the window keeps to itself would drop out of that round trip.

So the constructor takes one `SessionState &` and stores it as `m_state`. Every use goes through its fields: `m_state.appearances`, `m_state.chartKind`, `m_state.chart`, `m_state.scoreChart` and `m_state.chartTable`. That includes `SelectAppearanceTarget`, `ApplyChartKind`, `showAppliedChart` and the projection check in `LWykresMenuFormatClick`. The accessors `kindState()` and `appearances()` return references into the state, so callers keep working unchanged. I considered adding a fourth reference for the drawing source, but it would leave the same split in place and make the constructor longer still. One reference to the whole state is simpler, and `Session` can pass itself in because it derives from `SessionState`. Since the window can now reach the run's analysis, `rebuildAfterRegrading` no longer needs it as a parameter. It redraws from the state, shows a failure in a message box and leaves the chart as it was.

While I am in the constructor, I will split its three sections into `buildTitleStrip`, `buildChart` and `buildDropDown`. The order matters. `buildChart` must run before `buildDropDown` because the menu panel is parented to `m_Wykres`. The rubber band `m_Rameczka` and the final `layoutWindow()` must stay after all three, in the same order as before. `buildChart` reads `m_state.chart`, so `m_state` has to be initialised in the member-initialiser list, which it is. The comment on the drop-down's raised panel moves into `buildDropDown`, and the header gains an include of the session-state header.

The state has to outlive the window. In the test fixture the window is reset before the state, and the shell's session lives for the whole run, so that holds. Other callers that build the window or call `rebuildAfterRegrading(analysis)` also have to change. That includes the shell's construction of the window, and the other code of the window that used `m_scoreChart` and `m_chartTableMode` needs a look. `chartTable` now holds a `TableKind` cast from `analysis.tableMode`, which I should check covers every mode.

The tests build a `SessionState`, fill its appearances with `FillAppearanceDefaults`, and build the window from it. A test should pin down that `kindState()` and `appearances()` are the state's own objects, not copies. It should also check that the widget shows `state.chart`, and that a chart command leaves its source recorded in the state. That way a copy of the state followed by a rebuild draws the same chart.